Some test and source files no longer match what the project's formatter produces. Long expectations and calls overrun the configured column limit or wrap differently from the formatter's choice. Running the formatter over the tree therefore rewrites them, and any format check flags them. I want these files to be formatter-clean, with no change in behaviour and no change to any expected message, so formatting churn stops appearing in unrelated work.

In this test, two assertions are laid out by hand rather than by the formatter. The first is the `EXPECT_TRUE` in `OutputsThatMayNotBeReplaced`, which checks the ".gz" refusal for `-mtzout-wrk` and the usage text. The second is the `EXPECT_EQ` around `vantrel_testing::fatal_text` for `open_append` and `open_write` on a `CCP4MTZfile`. Both are aligned under the opening parenthesis. That pushes the long message strings past the limit or breaks them at places the formatter would not pick. The fix is to let the formatter decide: it moves the first argument onto its own line after `EXPECT_TRUE(` or `EXPECT_EQ(` and rewraps the concatenations. I am not shortening the assertions or reworking the strings to fit.

The main risk is changing what is compared. Each string literal has to stay byte-for-byte the same, including the `\t` before `-mtzout-wrk` and the leading and trailing `\n`. Only the whitespace between the `+` operands may move, and the lambda body and the `<< r.out` stay as they are. The same kind of rewrap applies in other files, for example the MMDBfile read error, the `written_form` suffix check and the `id_tidy` table. There too only line breaks and alignment should change. The expected test is that the existing suites still pass unchanged and the formatter reports nothing left to fix.